The command-line `print` verb only accepts the input-help sheets (`help-N`, 0 to 5), so the 副部材積算 (secondary member estimate) sheet can only be printed from the GUI. It should be possible to run `torvanel [--data-root DIR] print secondary --pdf FILE` and get that sheet as a PDF, for scripted or batch output and for checking results without opening the window. The usage text should list the new form. Malformed print commands should still be rejected as they are now.

Today `parseCommandLine` accepts a print command only when `splitPrint` succeeds and `helpNumber(what)` is non-negative. So any target other than a help page is refused. `runPrint` then always builds the help file path from `helpNumber(what)` and calls `shell::InfoForm::printout`. It reports `printout.error` and returns 2 on failure, and otherwise goes on to write the PDF. The secondary estimate already has its own page layout, which the secondary-print tests check (a landscape page, the 副部材積算-1 title and the column lines). What is missing is a way to reach it from the command line.

I plan to add one named target constant, `kSecondaryPrintout`, used in both the validation and the dispatch. I also want a small helper, `secondaryPrintout`, in a new `app/print_secondary` unit. It takes the data root and returns a `shell::HelpPrintout`, so the rest of `runPrint` stays the same: error handling, the exit code 2, and PDF output. Returning the same struct as the help path is better than adding a second output route. I will not give it a help number, because that would mix it into the `info-N.txt` lookup. The `helpFile` path is still computed for the secondary case but goes unused, which is harmless.

The parser must accept exactly `print secondary --pdf FILE` and still reject unknown targets. The usage string gets a new line, so the previous last line needs a trailing newline. Tests should cover three things. Parsing `print secondary` should succeed. `print bogus` should still fail. And the secondary path should produce a PDF, or exit with code 2 and the error message when the data it reads is missing; I still need to look at what that helper reads from the data root.